The binary content reader refuses any list whose stored count is larger than the bytes left in the data. Elements can write nothing, so a genuine file with many empty elements fails to load. Such lists should load, and only a truly truncated list header should fail.

Today ReadListBegin reads the type byte and a 32-bit count. If the count exceeds Remaining(), it bumps m_ErrorCount, logs "List Count Overrun" and returns false. The comment justifies this by saying every element holds at least one value byte. That assumption is wrong when elements can serialize to zero bytes, so valid data gets rejected. I could try a looser bound, but no bound holds if an element may take no bytes at all. So I am dropping the check. Callers should size as elements arrive, and element reads already fail at the end of data. Whether every caller really avoids reserving by the count still needs a look.

The existing test fed a full four-byte count followed by a trailing byte and expected the overrun message. With no check, that input is simply accepted. The test should instead feed a list tag with a truncated count field, 0x20 0x7f 0xff. Then Take32 fails, ReadListBegin returns false, the caller's count stays 5, and the last log is "GxContentBinaryReader/ReadPos Overrun".